The rolling kernels (sum, mean, min, max, std, rank, corr) size per-thread buffers and loop bounds from the window argument. A window far longer than the panel, such as one passed from Python as a very large integer, can request enormous allocations or overflow arithmetic. Any error raised inside the parallel column loop kills the whole process instead of reaching the caller, and a very large ddof overflows on the way to the minimum observation count. A window longer than the panel should give exactly the result of a window of the panel's length, and failures should surface as ordinary exceptions.

Today `check` only validates: the output shape, `window >= 1`, and `min_periods` between 1 and `window`. After that each kernel uses the caller's window as given. In `rolling_std` the rebuild test `i % (kRebuild * window)` multiplies by it. The min/max and rank kernels probably keep per-block state whose size follows the window. So nothing stops a caller from asking for a window of billions of rows on a panel of a few hundred. The product can overflow `Index`, or the allocation can fail or be huge. Either way the work is pointless: once the window covers every row from the first one, growing it further changes nothing.

So I want `check` to return the window the kernel should actually use, `min(window, max(rows, 1))`, and have every entry point assign it back to `window`. A row can never see more than `rows` earlier rows, so clamping to the panel length doesn't change any output. The `max(.., 1)` keeps a zero-row panel from producing a window of 0, which would turn the rebuild modulus into a division by zero and break the `>= 1` invariant the kernels assume. `min_periods` is still validated against the window the caller asked for, so pandas-style semantics hold. A `min_periods` larger than the panel is accepted, the count never reaches it, and every output is NaN. That is correct and worth a test.

Another option is to reject oversized windows. But pandas accepts them, and callers legitimately pass "everything so far" as a large number, so clamping is the right behaviour. Clamping inside each kernel would scatter the rule. Putting it in `check`, which every entry point already calls first, keeps it in one place.

Even with sensible sizes, something inside the per-block lambda can still throw: a `bad_alloc`, or the `length_error` that `checked_bytes` now raises when extents would wrap. An exception that escapes an OpenMP region terminates the process. I'll route each block through a `ThreadErrors` in `for_column_blocks`. Other threads stop taking new blocks after the first failure, and the first exception is rethrown once the loop ends. The loop body has no nested worksharing, so no thread can be left waiting at a barrier.

In `rolling_std`, `ddof + 1` is computed in `int` before widening, so `ddof` at its maximum overflows. Computing the minimum count as the larger of `min_periods` and `ddof + 1.0` in double removes that. A huge ddof then simply leaves every output NaN. The same clamp-to-the-panel idea probably belongs wherever a period or lag argument sizes a buffer, and the period-return and lagged-correlation code is getting matching treatment.

Tests should pin down several things:
- For each rolling function, a window of the maximum `Index` gives bit-identical output to a window equal to the row count.
- `min_periods` greater than the row count, with a huge window, yields all NaN.
- `rolling_std` with `ddof` at the `int` maximum returns NaN rather than misbehaving.
- An empty panel works with a large window.
- Where it can be forced, an error raised inside a column block reaches the caller as an exception and does not abort the process.